Logging a tracer point through the direct path is slow. Every point rebuilds its identifier map from nothing, one insert per name, even when it names exactly the same identifiers as the point before it, and that is the usual case. This work should get cheaper. Saved records must not change: the order of a point's identifiers sets the order of its elements in saved records, so each point's map has to end up exactly as its own inserts would have made it. That means the same entries in the same order, the same bucket count, and a repeated name keeping its last value, whatever points came before.

Today logAdmittedEvent fills a point's map directly. It reserves identifiers.size() + 1, inserts every identifier that has a non-empty value with its number from loggedIdentifierTable, then adds statisticsTypeName() mapped to the "Update" text. The shape of a PTIdentifierMap, meaning its entry order and bucket count, depends only on the reserve and on the names inserted, in order. So when a point names the same identifiers as the last one, the result can be cloned instead of rebuilt. My plan is a fillLoggedIdentifiers helper. It numbers the values first, in the order they were given, so the tables grow exactly as before. Then it compares the reserve and the ordered name list with a cached layout. On a match it uses a new cloneFrom to copy the cached map and writes the numbers in place at the recorded slots. On a miss it inserts as before and records the names, the slots and a clone.

I would rather copy the map's exact layout than just copy the map, because an ordinary copy is linked anew and may differ in order and bucket count. That is why cloneFrom promises to make an exact twin.

The edge cases are what the test has to pin. An empty value is skipped, yet it still counts toward the reserve. A name given twice keeps its last number, which works because both entries point at the same slot and the later write wins. The same names in another order must miss the cache. A different count of names must miss too, for example five names versus two. On a partial failure the layout is marked unusable until it is complete again. The test logs this mix of calls, then rebuilds each expected map by hand with the same reserve and inserts. For every point it compares the iteration order of names, the bucket count and the decoded texts.